The frame-blending fuzzer spends most of its time on huge frames. One input in sixteen asks for a frame up to 8192 on both sides, and under the sanitizers each of those takes about a second, so throughput collapses. Separately, once the input runs out the null-row loop can keep running with no end. Large and 8192-wide strip frames should stay reachable but rare. Small frames should get most of the executions, and every input, including an exhausted one, should finish promptly.

In fuzzFrameSize a size class is drawn from 0 to 15. Below 12 it picks small frames up to 67 a side, 12 and 13 pick frames up to 1100, and 14 and 15 pick frames up to 8192. Class 14 cuts one side modulo 9 to make a thin strip, and class 15 leaves both sides large, limited only by the kMaxFuzzedPixels clamp. So one input in sixteen builds a full-size frame, one in sixteen a long strip, and one in eight a medium frame. The strips are cheap and still reach the wide-row paths the blend and pixel-store code are meant to handle. The full-size frames are what make the run slow.

I want finer control over these odds, so I'm widening the class range to 0–63. Classes below 56 stay small, 56 to 60 are medium, and 61 to 63 are large. Within the large band, 61 and 62 become strips and only 63 keeps both sides big. That makes a full-size frame one input in sixty-four. I'm keeping the per-class ranges and the final pixel clamp as they are, so every size the fuzzer could make before it can still make. I'm also updating the header comment to say why the large frames are rare.

The null-row loop keeps going while ConsumeIntegralInRange(0, 7) returns 0, and FuzzedDataProvider returns the minimum once its data is used up. A short input can therefore loop for ever and keep growing nullRows. Capping nullRows at eight entries ends that, with a comment saying why the cap is there. A check should confirm that an empty or tiny input returns, and that each size band, both strip orientations, and the full large case can still be reached.